Bytes coming from the serial device reach the program on the pty through a separate reader thread. That thread waits in short blocking reads, then hands each block to the master, and it stalls while the program is not reading. Every device answer crosses an extra thread hop, and closing a session means cancelling a blocking read and joining that thread. I want the bridge to run on one thread. Device bytes should reach the program as directly as possible, and a slow program should hold back the device only through the port's own flow control. Nothing should block or reorder bytes.

Today OnOpen starts a reader_ thread that runs ReaderLoop. It calls endpoint_.Read, which waits a short while for a first byte, and then WriteToMaster. When the master is full, that function polls for POLLOUT in kLineCheckMs steps until the program reads or readerRun_ drops. OnClose clears readerRun_, calls CancelRead and joins. So a device answer goes from the port's completion, through the blocking Read, to the reader thread, and only then to the master. The control loop meanwhile polls the stop fd, inotify and the master for the other direction. The extra thread and the timed blocking read are where the latency and the awkward shutdown come from.

The endpoint interface moves to StartRead with a callback that runs on whichever thread ends the read, plus StopRead, which returns once that callback has run. The bridge then keeps at most one read outstanding and needs no reader thread. When ReadEnded runs on a foreign thread, it writes straight to the master with a non-blocking WriteToMasterNow, but only if nothing is already queued, so order holds. Whatever the master would not take goes into toProgram_ under pumpMutex_, and the callback signals a new wakeFd_ so the control loop turns. When the read ends synchronously inside StartRead on the control thread, which I recognise by comparing against controlId_, I only queue. The write happens at the end of Pump, because the woken program could take this thread's processor and delay the rest of the turn.

Pump starts reads while the session is open, no read is under way, no error is pending and the backlog is under kChunk. Past that, bytes stay in the port's buffer, and the port's flow control pushes back on the device instead of memory growing. A port that completes every read at once with nothing could spin the loop, so each turn starts at most kReadsPerTurn reads. Errors reported from the callback land in readError_ and are turned into Fail on the control thread. readFailed_ then stops further reads until the next open resets it. The loop adds POLLOUT on the master only while bytes wait, and reads the eventfd counter when it fires.

Two smaller adjustments follow. ApplyLine sets lineFresh_, so the end of a turn does not read termios a second time when OnOpen or delivery already did. DrainMaster returns after a short read rather than trying again, since the next poll will report more data or the hang-up. That matters more now that one thread also serves the device-to-program direction.

On close, StopRead must finish before the queue is cleared, so no late callback refills it. What the closed program never read is dropped, and reading_ and readError_ are reset. The kernel endpoint probably needs Close to call StopRead and to wait for the previous request before starting another. Its implementation and handle_.StartRead still need a careful look for completion races. The test fake has to model both synchronous and deferred ends, including a Send from the test thread that completes a pending read. Its StopRead must wait for callbacks still running outside its lock.

Tests should pin several things. Byte order must hold when some reads end inside StartRead and others end from Send. Reads must stop being issued while a full chunk waits for a program that is not reading, and must resume once it reads. Closing must discard unread bytes and return only after the callback has run. A read error must produce a single Fail and no further reads in that session.